When Enter is pressed in one of the reference-voltage entry boxes, the box should be rewritten to show the voltage the program will actually use for that channel. Today it can show a separately parsed value, so the display may disagree with the reference used elsewhere.

Right now txtVREF_KeyPress returns early unless KeyAscii is 13. On Enter it takes the box's text, runs it through readReferenceText, and writes formatDecimal of the result back into the box. FrmMain already has referenceVolts(int k), and that is the value the rest of the form relies on for channel k. The key handler does its own parsing instead, so the two paths can drift apart. If referenceVolts does more than plain parsing, which I need to confirm, the box echoes a number other than the one in effect.

The simplest fix is to have the Enter handler call referenceVolts(Index) and format that value. Then there is a single source of truth. I would rather not copy referenceVolts' logic into the handler. The early return for keys other than Enter stays as it is. I still need to check whether anything else calls readReferenceText directly and expects the old echo behaviour. A test should type text into a txtVREF box, send Enter, and assert that the box then shows formatDecimal(referenceVolts(Index)). It should also assert that any key other than 13 leaves the text untouched.